Each canvas keeps more GPU textures than it needs, and they are set up for a use the code does not make of them. This costs video memory for every canvas. I want each canvas to hold fewer textures, in the plainer kind, while drawing still looks exactly the same and the next texture can be filled while the renderer may still read the last one.

Today a Canvas keeps kCanvasTextures (4) textures and DrawCanvas takes them in turn through c.next, creating each one on first use as an ARGB8888 streaming texture of c.w by c.h with nearest scaling. The comment says the rotation exists so the renderer can still read the last few textures while the next is filled. Four is more than that needs. Two is enough to alternate: the one being filled is never the one just handed to the renderer. So I drop the count to 2 and reword the comment to say "the last one".

I also switch creation to SDL_TEXTUREACCESS_STATIC. The fill inside the `if (texture)` block probably uploads c.pixels in one call rather than locking the texture, and that still needs checking. If so, streaming access buys nothing and may cost an extra CPU-side copy per texture in some backends. If the fill does lock the texture, it would have to change to an update call, because static textures cannot be locked.

The rotation with modulo kCanvasTextures still works with 2. Any code that frees textures or recreates them on a size change (textureW, textureH) probably loops over the array by that constant, and that needs a look. A test should draw a canvas many times in a row and confirm the two textures alternate, the output stays identical and nothing is left lingering.